The randomized property test for the file store varies a file's mode, owner, group, ACLs, extended attributes, sparseness, mounts, swapped folders, foreign changes, stale temporaries and the running user. It never covers a folder that carries a default ACL. On such a folder, every file the store creates there gets an ACL entry it did not ask for. That can break the promise that each operation either keeps what the store holds or fails with a clear error. The test should cover this condition and name it when a failing case is reported.

TZustand describes one generated starting state. The test draws each field at random, builds the file tree under the test root, and then checks the property that every operation keeps what the store holds or fails cleanly. Today, ACLs come in only through Acl. That field places named-user or named-group entries on the file itself. Nothing puts a default ACL on the containing folder, Strecken/R. With a default ACL in place, any new file created in that folder (a temporary or a replacement, for example) inherits entries from the folder. If the store copies metadata by field, it may leave an extra ACL behind, or it may fail in a way the test never reaches. The state space has a gap here.

I will add a boolean OrdnerAcl to TZustand and draw it independently, true with odds 1 in 4 (zufall.bounded(4) == 0), the same as Duenn. Text() must include it, or a failing case printed from the seed would not show the condition. Its format string therefore needs one more %s slot. The argument order must line up: OrdnerAcl goes just after Attribute and before Duenn.

For setup I will call setfacl through test::Werkzeug, with -d -m u:65534:rwx on P("Strecken/R"). I pick user 65534 because the AlsNutzer case already runs as 65534, so the entry means something when both conditions are drawn together. As with the other tool calls, an output that starts with '<' signals failure, and I assert against it so a missing setfacl or a file system without ACL support shows up as a setup error. It will not show up as a false failure of the property. I place the step after the attributes and before the foreign temporaries. Those temporaries are created later in the same folder, so they will inherit the default too, which is probably fine and is realistic.

One interaction I should check: the folder-swap case replaces Strecken/R with a link to a folder outside. The outside folder has no default ACL, so in that case the condition only holds before the swap. I am not sure whether the swap code copies ACLs along. That needs a look, but it does not invalidate the property.